Two test files each carry their own private helper for activating a main-menu item, and the two copies behave differently. One sets the page's selection and asserts that the item exists. The other skips the selection and silently does nothing when the item is missing. Tests should share one helper that behaves the same everywhere, so that a missing item is reported and not ignored.

Today there are two local `activate` helpers. The one in the intro-switch test uses ASSERT_NE on the item, sets `menu->selected`, and calls the handler without checking that a handler exists. The one used by `learnSpots` checks both the item and its handler but never updates `selected`, and it quietly returns when either is absent. So a test can be talking to a different menu state than Return would produce, or miss an item without noticing.

I'll put one shared helper in the common GL test support, next to `mainMenuQuitIndex`, and declare it in the header, which now has to include screens/main_menu.h. Instead of asserting inside itself, it returns a bool. ASSERT_* inside a void helper only returns from the helper, and it doesn't fit callers like `learnSpots` that return a value. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE. The helper returns false for a null item or a null handler, and it sets the selection only when it is about to run the handler, as a press of Return would. Both test files then drop their local copies and call the shared helper.